Report-wide views should count every file exactly once, even when folders were scanned more than once.

A report is built from several scans. One scan can name the same folder twice, and a later scan can re-walk a subfolder after files were added or deleted. Today the type tally and the largest-files list work on one scan document, optionally limited to one folder. Nothing gives a view of the whole report, and simply adding the documents together counts overlapping folders twice and keeps files that have since been deleted.

The wanted result is that each file appears once, exactly as the most recent walk of its folder saw it. A deleted file should no longer appear, and a newly added file should be included. Report totals are only meaningful if this holds.

`TFileTypeTally` takes a single `TScanDocument` and an optional folder (`below`, or `kNoFolder` for the whole scan). The largest-files view probably works the same way. Adding up the results per document is wrong when walks overlap. It is wrong in two ways. A folder listed twice in one scan counts twice. A later rescan of `r/a/b` also sits on top of the older copy, which still holds `y.bin` and lacks `new.bin`. What the report needs is one object covering all its documents. For each part of the tree, it should pick the newest document that covers it, and mask that part out of older documents.

I won't merge the documents into one. I'll keep them and let that object describe, per document, which folders to count and which newer subtrees to skip. That way both views can walk existing documents unchanged. To place a newer scan's root inside an older document, I need path-to-folder descent. `TDocumentLookup::Descend` already does that, so I'll make it public rather than copy it. `TFileTypeTally` gains a constructor over the whole report. Its counting moves into a private `Counter` and `Take`, so that both constructors share it. `TLargestFiles` needs the same kind of constructor.

The test should pin down several cases:
- `r/a` walked twice in one scan, once under `r` and once on its own.
- A rescan path with a trailing slash.
- A sibling `r/ab`, which must not be treated as lying under `r/a`.
- A file deleted and a file added before the rescan.
- An unrelated scan of `s`.

The largest-files paths go into a multiset so that duplicates show up. The total bytes must equal 10+20+50+40+5.